The result lists in the application state are still called ListView1 and ListView2, and the error and profile lists ErrorsList and ProfileList. These names come from the widgets, not from what the data holds, so code that reads the state cannot tell which list is the source side and which is the target side. The state members should be renamed to say what they contain: source rows, target rows, error rows and profile entries. Every user of the state, including the benchmark program that times filling, checking, sorting and deleting, should keep building and behaving exactly as before.

Right now AppState exposes ListView1 and ListView2 as ResultListModel instances, with names that match the QTreeView widgets in MainForm. The benchmark main fills state.ListView1 with fillRows, makes it the ActiveResultList, and runs the Ctrl key commands through ListView_KeyUp. It then sorts every column through ListView_ColumnClick, appends 10,000 rows and resorts, and clears the list. After that it fills ListView2 with every nth row checked and times Delete Checked Files against rm and bare unlink loops. Because the model and the widget share a name, the code is hard to read. In MainForm, m_state.ListView1 sits next to the ListView1 widget pointer, and viewOf maps one to the other.

The state side is changing to sourceRows, targetRows, errorRows and profileEntries, and the running flag moves under state.control. The widget pointers in MainForm keep their ListView1 and ListView2 names, because they are object names in the UI. I considered leaving the benchmark alone and adding aliases in AppState, but two names for the same member would only bring the confusion back. So the benchmark moves with the rest.

The benchmark edits are pure renames: ListView1 becomes sourceRows and ListView2 becomes targetRows wherever they are filled, made active, passed to ListView_KeyUp or ListView_ColumnClick, read with at, appended to, resorted, cleared, collected by checkedPaths, or counted for the "rows left" report. I keep the printed label "fill ListView1" as it is. It is output text, and changing it would break any comparison with earlier benchmark output for no gain. Nothing else in this file touches running or ErrorsList, so it needs no other change.

One edge case is identity. Several places compare addresses, such as ActiveResultList == &sourceRows in OpenFile_Click and viewOf in MainForm. The benchmark must set ActiveResultList to the same member that it fills. Otherwise Delete Checked Files would act on an empty list, and the "rows left" count would be wrong without any error. I keep those pairs consistent: sourceRows for the check and sort half, targetRows for the delete half.

For testing, the benchmark has to compile against the renamed AppState. It should print the same set of measurements as before, and the "rows left" figure after Delete Checked Files should still be rows minus the checked count. Any unit tests that look at the state members also need the new names, and a build of the whole project will catch any caller still using the old ones.